In the network window's fleet table, the interval end column is sized for a short date-and-time text like "88.88. 88:88". The actual timestamps are longer, with a full year and seconds, so they get cut off or squeezed. The column should start wide enough to show the whole timestamp in both languages.

The CNetworkWnd constructor sets each fleet table column's starting width by measuring a sample "widest" string for that column against the header title. For FleetTable::IntervalEnd the sample is "88.88. 88:88", which is day, month, hour and minute only. The timestamps the table shows are probably day-month-year with seconds, so the real text is wider than the sample and gets clipped. This is most likely to show up on a fresh window, before anyone resizes the column. I want to keep the measure-a-sample approach rather than switching to resize-to-contents. The samples give a stable layout before any data arrives, and the other columns already use them.

The fix is to give the sample the real shape: "88-88-8888 88:88:88". I still need to check that this matches the separators in the actual interval-end format. The header title may be wider than the sample in one language, which is presumably what the nearby code that fetches the header title through headerData is for. The walk test in both languages saves fleet screenshots that a person looks at. Those screenshots should show the full timestamp in this column, unclipped, in Turkish and in English.